The pixel-range dialog for trend charts accepts a temperature limit below absolute zero and lets the user confirm it. Such a value is physically impossible. The dialog should refuse it, stay open, and show an error that gives the absolute-zero limit in the current unit so the user can correct it. The road test should cover this case.

Today the road test opens the pixel-range window (wnd_pixel_range), saves a screenshot and clicks btn_pixel_ok straight away. It then waits for the second trend chart to appear. Nothing checks what happens when a limit field holds an impossible temperature, and the confirm path probably applies whatever was typed. I want OK to validate the limits. When field_all_min is below absolute zero, the window should stay visible and expose the reason through its strError property. I'll reuse the translated ItemCommonDef message, filled with the unit-formatted limit, rather than a new string, so the text stays consistent with other validation. The dialog code itself still needs a look for where OK is handled.

The test needs to pin down several things. Setting the minimum to -300 and pressing OK must leave the window open. strError must equal the message with -273.15℃ in it. After the original text is restored, OK must proceed as before, giving two charts and b_trend_pixel set. The maximum field and other units are likely edge cases worth checking in the dialog too.